Two source files each carry their own private helper for writing a whole buffer to a file descriptor, and the copies already differ in how they retry after EINTR. Both places should use one shared implementation, so a fix to this logic reaches every caller.

This file has a local `write_all` in its anonymous namespace. It loops on `::write`, retries when the result is negative with `errno == EINTR`, and fails on any other non-positive result. The file-copy code has an equivalent built on a `retry_if_interrupted` template. Keeping two copies lets them drift. I'm moving both into a shared `posix_io-posix.h` header and including it here, next to `process_interface.h`. The header should probably also provide the retry helper, since the other file still needs it for its descriptor handling.

The shared `write_all` must keep the exact contract callers depend on. It takes a `string_view`, returns false when `write` returns zero or fails for any reason other than EINTR, and returns true only after every byte is written. I need to check that nothing else in this file declares `write_all`, so the anonymous-namespace version isn't left ambiguous with the header's. A test should cover partial writes, an interrupted write, an empty buffer returning true, and a closed descriptor returning false.